Nothing in the product compile tests covers the origin directives. #xcodorg and #rvarorg should reach code placement through the compiler's assembly, and that is unchecked. Nothing checks either that a compile to files with no board attached writes the expected outputs. We need a test that sets a code origin and a variable origin, imports a small binary, and confirms three things. The directives land in the origin table with the right segment, logical address and size. The image starts with the imported bytes at the origin's start. The HEX and source-position files are written. Without it, a regression in placement or file output could go unnoticed.

The ProductCompile fixture already drives whole compiles through Compile and inspects Records and the message boxes. It does not yet exercise the origin directives or the files a boardless compile leaves behind. The byte road now routes emitted runs through a listing writer, so the image and HEX output are probably built from the listing. That path is worth pinning at the product level, not only in unit tests of the origin code.

I'll add one test that writes a three-byte BLOB.BIN into the temp dir and compiles four lines: a Corvid pragma, "#xcodorg xc 0x10 0xE000 0x1000 apply", "#rvarorg vars 0 0xC000 0x100 apply", and an #ximport of the blob. Checking through FindOrigin and OriginTable from the origins header verifies that the directives were parsed and registered with segment 0x10, logical 0xE000 and size 0x1000. For vars it checks logical 0xC000. I assert FindOrigin returns non-negative before indexing, so a missing entry fails cleanly and does not index out of range. On the status check I print Records() so a failure explains itself.

For placement, the import should put a length word followed by the bytes at the origin's start. I expect PROG.bin to begin with 03 00 00 00 5A A5 01, and I assert the size first so the substring never reads past the end. The HEX file should contain "030000005AA501" somewhere. The exact record framing may vary, so I only search for the substring and print the file on failure. PROG.brk only needs to exist, which needs std::filesystem. Finally the shell should have raised no boxes, which catches a stray error dialog.